The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some short calls are wrapped early at a narrow column. The layout code should match the project's current formatting style, so diffs stay small and reviews focus on behaviour.

TAlignLayout currently writes addItem with its body on the same line as the signature. In setGeometry, the TAlign::Right branch splits its setGeometry call across two lines even though the call fits on one line under a wider column limit. The sibling files follow the same new style: TForm::ShowModal gets a braced multi-line body, a wrapped condition in SetWindowState is joined onto one line, and includes are sorted alphabetically. So this is a project-wide reformat, probably driven by an updated formatter configuration with a wider column limit and short functions no longer allowed on a single line.

I am only reflowing whitespace and line breaks. The arguments to setGeometry keep the same order and values: the right-edge x, r.top(), the widget's width, and the std::max(0, r.height()) clamp. addItem still just pushes onto items_. No test needs to change, because behaviour is identical. The existing layout and form tests should pass unchanged, and rerunning the formatter should produce no further edits.